The shared test helper that converts a page in pieces is more awkward than it needs to be. It only takes a std::string, so callers holding raw bytes or a view have to copy first. It also gives a piece size of zero a special meaning, "all in one piece". I want it to accept a string view, take a plain piece size, and read plainly, with the same results.

Today convertInPieces copies nothing itself but demands a const std::string&. It turns a piece of 0 into a step of the whole page (at least 1) and slices with pointer arithmetic and std::min. It fills a Converted field by field. Taking std::string_view lets me slice with substr, which already clamps the last, shorter piece. A small append lambda collects the output of both convert and finish. I build the result in one braced return, which depends on Converted listing bytes, then feedback, then regular, so I still need to confirm that member order. The algorithm and std::min are then unused, and span and string_view are needed instead.

Dropping the zero case is the real behaviour change. With piece 0 and a non-empty page, at never advances and the loop never ends. I still need to check every caller, in the fuzz target and the unit tests, and have any that passed 0 pass the page size instead. A test should pin down that converting in pieces matches the byte-at-a-time rule for several piece sizes, including one that does not divide the page length. It should also cover an empty page, where only finish runs.